When a device keeps raising the same fault, every repeat goes out on every channel. The ORV event, remote and email channels get flooded with identical reports, and operators get a mailbox full of duplicates. Event classes should be able to set a hold-down in the event database, as a "holdDown" value in seconds. Within that window after a fault is reported, repeats of the same fault are still logged as messages but are held back from orvEvent, remote and email. They are counted in the stats, and when the fault is next reported, the platform log says how many were held and since when.

Today `KAVManager::report` offers the event to the message channel. Then, with a journal, `forward` commits it with the message result and the other requested channels as pending deliveries. Without a journal, the orvEvent, remote and email channels are offered in turn. Nothing looks at whether the same fault arrived a moment ago, so a chattering fault produces one full fan-out per occurrence.

I want the hold-down check to sit after the message offer and before anything else. The message log is the record of what happened, and it should keep every occurrence. Only the noisier channels after it get suppressed. I'll add a `held` member that returns false straight away when `entry.holdDownSeconds()` is zero or less. It also returns false when `HoldDowns::keyOf` gives an empty key, meaning the event has no class or code. Otherwise it asks `m_holdDowns.check` with the entry's window and the current time. A held verdict bumps `m_stats->eventHeld(eventClass)`, writes a trace line and returns true. A verdict that is not held but has a nonzero `heldBefore` means a window just ended after swallowing repeats. In that case I log `KAV_EVENTS_HELD` to the platform log with the class, the event code, the count, the time the fault was reported and the window length. That needs `utcTime`, which currently lives in an anonymous namespace in the stats code, so it becomes a public static on `KAVStats`.

Dropping held events silently would lose the journal's audit trail. So with a forwarder, I still call `forward`, with a new `others` argument set to `State::Held`. The orvEvent and remote deliveries carry that state instead of the default, and email gets a single held delivery. I don't expand it into one delivery per recipient line, since nothing will be mailed and reading the control file is pointless. `pending` must also require `others == Pending`, so a held record never counts as waiting for the delivery threads. The default argument keeps the existing call unchanged. Either way a held event returns `KAVVerdict::Taken` and never reaches the direct offers.

There are edge cases in the window semantics. `check` measures the window from the last reported occurrence, and held repeats only increment a counter without extending it. The next occurrence at or after `until` is reported and starts a fresh window. The key combines class, code, source CSN, affected domains and the sorted, de-duplicated indictments. That way the same fault on a different platform or domain is not suppressed, and indictment order doesn't matter. A hold-down of 0 means "not held", and the database rejects values outside 0 to 31622400.

Beyond this file, `KAVManager` needs a `HoldDowns m_holdDowns` member and the `State` type from the journal types header. `KAVStats` needs the held counters, which show up in the snapshot as `held` and `heldByClass`. The routing explainer should show the hold-down so operators can see why a channel stayed quiet. The event database has to parse and validate `holdDown`.

Tests should pin down the following. The first occurrence is never held. A repeat inside the window is held, and one at the boundary is not. The first report after a window carries the held count and the original report time. Events differing only in indictment order share a key, and events with a different CSN do not. Through the manager with a journal, a held event yields a record whose non-message deliveries are all `Held`, with one email delivery and no pending wake-up. Without a journal, the direct channels are not offered. The stats snapshot should count held events per class.